Pressing Run in the generator window can fail, for example when a row asks for too many copies or a plate has no field to write into. When that happens the user should see the failure in the program's usual error box, and the rows should stay pending rather than the run ending silently or badly.

Today TFormGen::RunClick switches the editor back to browse mode and calls state_->RunGenerator() directly. The comment above it promises that a failing run reaches the program's error box, but nothing here catches the exception. Whatever is thrown escapes the click handler, and the only thing left to handle it is Qt's event loop. The case I care about most is a row asking for too many copies, and a plate without a field to write into probably throws the same way. The state itself already stays pending on failure, so only the reporting is missing.

I'll keep the order as it is, with the editor closing first. I'll wrap only the run in a try that catches std::exception and passes e.what() through QString::fromLocal8Bit to ShowErrorBox, the same way OpenCsvJob reports errors. That needs the ErrorBox header and <exception>. RefreshGenerator in the main form calls RunGenerator too and needs the same guard. A test should make a run fail from the Run button and check three things: exactly one error box shows the exception text, the rows are still pending, and the form is back in browse mode.